Dropping a large file on the page makes the app build the whole Base64 text of the file in memory before any of it reaches the page. Memory then grows with file size. The page should still get one string, but the text should be produced piece by piece as the page fetches it.

Right now the WebKit message handler in on_message looks at a successful Answer. If it is a TextAnswer longer than ChannelStore::PIECE_SIZE, it opens a channel with core->channels.open and swaps the answer for a marker object holding "__PANE_CHANNEL__" and "pieces". That only covers a text that already exists in full. I'm adding a third Answer alternative, PiecedAnswer, whose source makes each piece when the page asks for it. The bridge would need a second branch for it, and that logic would be duplicated wherever an answer is handed to the page, including tests.

So I move the decision into one ChannelStore call, park(label, answer). It passes small text and json through unchanged and turns a large text or a pieced answer into the marker. The bridge then just calls park and converts the result with answer_value. The fetch command has to make a pieced source's piece on a worker thread and close the channel when a piece fails. A test should park a large file's answer the way the bridge does, fetch every piece, and check that they join to the whole Base64. It should also check that a failed piece closes the channel and that no file descriptors leak.